When an older table is replaced by copying its rows into the current layout, any row with a value the new field will not take is dropped silently. One stray value, such as text left in a field that is now numeric, loses the whole row during an upgrade, and nobody is told. Every row should survive. A value that does not fit should be turned into the nearest thing the new field accepts: a decimal cut to a whole number as the database would cast it, and a non-number emptied. Each such change should be reported so the user knows what was altered.

Today ReplaceTableByCopy copies from the old table into the new one by field name, carrying values across as text. A row the new layout refuses is skipped. The existing test records this: of the three source rows, the one whose n is 'x' disappears because n is now INTEGER. That is quiet data loss. The id and name in that row were fine, and only one field was the problem. During a schema upgrade this means a user's record can vanish because of a single leftover value, for example a fractional number in a field that became integer.

I'd rather keep the row and fix the one value than fail the whole upgrade or keep skipping. Refusing the upgrade would leave the program stuck on the old layout over one cell, and skipping loses more than it needs to. A value that does not fit is converted the way the database engine casts it, so 7.9 becomes 7. A value that cannot be read as a number at all is emptied. Each conversion produces a human-readable note that quotes the original value and, where there is one, the new value. These notes go to an optional list the caller passes in, so callers that don't care keep working unchanged.

Some edge cases matter. A NULL source value fits as it is and should produce no note. A value that already fits, like '12', must pass through untouched. Multi-byte text such as あいう must still copy intact into a wider text field. Notes should come in row order, so that the person reading them can match each note to its row. The callers that run upgrades probably need to collect these notes and surface them, perhaps in a notes file or a message at start-up, and I still need to check where they go.

The test should use four rows: one clean, one with 'x', one with '7.9', and one NULL. It should expect all four in the new table with n as 12, empty, 7 and empty. It should expect exactly two notes: the first naming 「x」, the second containing 「7.9」を「7」.